The command-line tool can only be exercised as a separate process. Its output always goes straight to the real stdout and stderr, and a run leaves global state behind, such as the program directory. Some early exits, for example a bad --algo, skip the final clean-up, and the unpacked template folder can be left on disk. `import` ignores whether the JSON's header says the safe has a password, reads a new password only once, and can replace a file that appears after its check. `ls` and `search` print stored names raw. All of this should be fixed.

Today `main` does everything in one body. After `UI_SetPort` and `CLI_UseTree` it resets `Settings`, reads the cipher from the ini file by hand, reads the backup settings, unpacks the shipped templates, checks `--algo` and starts the crypto library. Three of those steps return straight out of `main`. Those returns skip the tail that releases the safe lists, zeroes `ui.password` and removes the `shipped` folder. An unknown `--algo` on a templates verb therefore leaves the temporary template directory behind. I want every path past argument parsing to reach that tail. I'll move the setup and the verb call into a `Run` helper that returns the exit code, and keep the clean-up in the caller. The helper also maps `CLI_BAD_USAGE` to 2.

To drive the tool in-process, I'll rename `main` to `CLI_Main` behind a header of its own. Every `printf` and `fprintf(stderr/stdout)` will write to `CLI_Out()` and `CLI_Err()`, which the text helpers supply, so a caller can capture output. A run changes `szProgramDir` through `--dir`, so I'll save it on entry and restore it before returning. That way one call cannot steer the next. The cipher read from the ini file belongs with the other settings, so `CLI_ReadBackupSettings` becomes `CLI_ReadSettings` and takes over `CryptAlgo`. That lets me drop the inifile include here, and `Backup` calls the new name.

`Import` has the real behaviour bug. It reads `hasPassword` from the document and then throws it away: without `--no-password` it always asks, and it treats a non-empty answer as "has a password". I'll make the document decide. No password is asked when the header has none, and `--no-password` still drops it. When a password is wanted I'll read it twice through `CLI_ReadNewPassword`, the way a new password is confirmed elsewhere, and wipe the confirmation buffer afterwards. I could keep filling `ActSafeHeader` inline and calling `SW_PutSafe`. Instead I'll hand off to `CLI_WriteNewSafe`, which runs the same `SW_ChangePasswordOK` check as the program. It refuses to write when a drop file sits next to the target, because files listed there are encrypted under the old safe's password. Unless replacing, it claims the path with create-new, so a file that appears after the existence test is not overwritten. It also removes a half-written new file. `--force` still governs replacement, and the usage line should list `--no-password`.

For `ls` and `search` I'll take the folder name or search text through `CLI_PositionalText`. That probably validates or converts it. I'll do this before `CLI_ReadSafe`, so a bad argument fails without a password prompt. Printed names go through `CLI_Shown`, which probably makes control characters in stored names harmless on a terminal. The hand-rolled folder loop in `List` becomes `CLI_FindFolder`, and its return code passes through. The local `text` in `Search` becomes `hit` so it does not shadow the new argument.

The help lines for `add` and `edit` should mention that `FIELD=-` reads a value without echo, which the edit code now supports.

Tests should cover these points:
- Run `CLI_Main` twice in one process and check that `szProgramDir` is unchanged afterwards.
- Capture usage and error text through the redirected streams.
- Confirm that a bad `--algo` on a templates verb exits 2 and leaves no shipped folder behind.
- Import a password-less JSON with no password input and get a password-less safe.
- Import a protected document and require a matching confirmation.
- Check that import without `--force` refuses an existing file and refuses when a drop file exists.
- Check that `ls` with a bad folder argument fails before any password is read.